On the last onboarding page, where the user makes the app their own, a screen reader hears six answer cards one after another, all flat under the page. Nothing ties a card to the question it answers: "Played Hold'em before?", "Default table" or "Open Chipwhistle in". The cards also read as check boxes rather than as buttons that show which one is chosen. Each question's two answers should be heard together under that question's title. Each card should read as a button that is marked selected when it is the chosen answer. The on-screen layout must not shift.

Right now the MakeItYoursPage constructor creates all six OptionCards as direct children of the page. It calls placeCard with page coordinates worked out from sectionPlaces(): each card's x comes from its column and the card width plus cardSpacing, and its y comes from its section's cards value. The page paints the section titles itself, so they are not widgets. To an accessibility client the page is just six sibling buttons. A screen reader gets no grouping and never hears the question that each pair answers.

The cleanest fix I can see is one container widget per question. Each container gets the Grouping role and is named with the section title, and the cards are made its children. I looked at the other option, setting an accessible description on each card that repeats its question. That makes the question part of every card's own text and still reads as a flat list, so the grouping is the better fit. The containers have to exist before the cards, because each card takes its row as parent. I create the three rows first in a loop that uses sections[row].title for the name, then pass rows_[0], rows_[1] and rows_[2] to the matching pairs. I'll store them in a rows_ array next to cards_ and expose a rows() accessor so tests can reach them.

Layout is the catch. placeCard works in page terms, and I don't want to change how it computes positions. So I keep placing every card as if it belonged to the page, then size each row to the union of its two cards' geometries. That union includes whatever shadow margin the card widget carries beyond its drawn rect. Then I move each card back by the row's top-left. The cards end up exactly where they were on screen, and the row's rect tracks any future change to card size or spacing without a second copy of the arithmetic. The union holds whether or not the two cards in a row share a y. If sections ever stopped being strict pairs, the 2*row indexing would need a look.

The card's role and state also need work elsewhere. CardButton is a checkable QAbstractButton, which probably shows up as a check box. I'll give it the Button role through StyleAccessibility::setRole early in its constructor, before anything might already have been reported to a screen reader. OptionCard::setSelected and StyleCard's constructor should also call StyleAccessibility::setSelected, so the selected state follows the checked state.

The test should open the page, get its accessibility interface and check each row in turn. The row must be a child of the page, have the Grouping role, and carry the question as its name. It must have exactly two children, each a Button named with its answer, whose selected state matches the card's isSelected(). It should also check that layout survived the reparenting. Mapping the Quick Hand and Sit & Go card rects into page coordinates should give a left of 40 for the first, and a left of 306 and a right of 560 for the second. A gallery shot of the answered page is also worth adding so any visual drift can be checked by eye.